At optimization levels 2 and 3 the optimizer runs only the same passes as level 1. It does no phase-polynomial merging across the parameterized region. The higher levels should run that merging, so they can cut more gates than level 1. Their metrics should record the merging step under the name "PhasePolynomialMerging".

Today kPassTable lists AdjacentPhaseOpt, EquivalencePass and InverseCancellation as real passes. At levels 2 and 3 it also brackets things with the _parameterize and _deparameterize conversion steps. Nothing runs between those two, so the conversion buys nothing, and levels 2 and 3 end up doing the same work as level 1. A PhasePolynomialMerging pass exists in its own header and takes a verbose flag. I'll register it through a factory like make_equivalence that reads setup.verbose. I'll slot it into the table between _parameterize and _deparameterize, with kLevels23, so it sees the dag after parameterize_all_rz has run. The table order is what places it. Putting it before the parameterize step would defeat the purpose.

The optimizer test comment says levels 2 and 3 run the same passes. That needs updating. The level-2 check should assert that pass_reduced has a "PhasePolynomialMerging" entry and still has no "_parameterize" entry. The level-1 expectations stay exactly the three passes.